When a user types a line break into the spectrum comment, or into the parameter's name or unit, the exported .txt file gets extra lines in places where the format expects exactly one. The same text is sent to Mesurial. Reading that file back then misplaces everything after the break, or fails outright. A break of any kind (LF, CR LF or CR) should come out as a single blank inside its text, so the export stays one line per field and reads back correctly.

TexteExport builds the file with one `ligne` call per field, each ending in kFinLigne. The comment is written that way. When ParametrePresent holds, so are the parameter's name, unit and value. The contents are written exactly as typed. A comment holding "a\nb" therefore becomes two lines. The reader, and probably Mesurial too, counts lines by position, so the column header, the data and the parameter block all shift by one. The cause is that free-text fields can carry line ends while the format gives each of them exactly one line.

I'll add a small helper that makes a text fit on one line and apply it to the commentaire, nomParam and uniteParam. It replaces "\r\n" first, then any lone '\r' and lone '\n', each with one space. The order matters: doing CR LF first keeps a Windows break from becoming two blanks. I'm not touching cheminExecutable or dateHeure, since those don't come from user typing. The value is a number formatted by Valeur. The reader keeps the blank rather than trying to restore the break. This is a deliberate loss, and the format cannot carry a break anyway. Changing the reader to guess at multi-line fields would be fragile, and Mesurial would still need one line.

The test should cover all three break styles under SCOPED_TRACE. It writes a spectrum with a break in the comment, name and unit, and reads it back with LitSpectre as FormatSpectre::Texte. It checks that each field comes back as "a b", "nom 2" and "mol L" with a single blank. It also checks that valeurParam and the last data point (spectre[501]) survive, which proves the lines after the fields did not shift.